The cancel window's reason box accepts a NUL character, for example from a paste, but such text cannot be saved, and the user only learns this later, if at all. The box should refuse NUL input when it is typed, say why in the window's message box, and keep the earlier text. Other free-text fields elsewhere get the same treatment.

Today frmCancel creates txtcanreason as a plain QLineEdit. Its only guard is the blank-reason check that runs when the user presses OK, so a NUL character goes through to the save. I'll attach the shared NUL-refusing helper that the bulk, grade and other forms also use. It takes the field, a label ("Reason") and a callback that reports the refusal. The callback goes through ui::message with the workspace's msgboxTitle, so it matches the window's other messages. Guarding the edit itself is better than another check on OK, because it rejects the text at input time and leaves the previous text in place. The helper is parented to the field, so I don't need to keep a pointer to it.

The test should insert "wrong\0" after the blank attempt and expect two things: the message "Reason: a NUL character cannot be saved; the text was not taken", and the field still holding "   ". The test then clears the messages, so the later failure case should expect only "disk full".